During playback every caption in the scene gets asked to paint, even though only a selected caption ever draws anything of its own: its selection highlight. Unselected captions should cost the scene nothing at paint time, while a selected one keeps showing its highlight exactly as before.

Right now a KX_TextItem paints through the scene like any other graphics item, so the view calls into it on every frame. Yet the only thing it draws itself is the selection highlight; its text reaches the screen some other way. With many captions on a timeline those paint calls are wasted. The fix is to have an unselected caption declare that it has no contents and then update that declaration whenever selection changes. I would set ItemHasNoContents in the constructor and switch it in itemChange on ItemSelectedHasChanged. I prefer this to returning early from paint() because the scene then skips the item completely instead of still making a virtual call for each caption. The header also needs the itemChange override declared.

The risk is a highlight that fails to show, or one that stays after deselection. The existing highlight test checks the item's own paint output, which misses this flag. So I will add a check that renders the scene itself into an image. It should confirm that a pixel inside the highlight region has nonzero alpha while the caption is selected and is fully transparent after setSelected(false). Re-selecting also leaves the rest of the test in the state it expects.